When one programmer unit drops its line while the station asks who it is, the rest of a command-line run goes wrong. The hang-up removes the wrong port name from the list, and a port that cannot open stops the search, so units in the slots after the gap can be missed. The wanted outcome is that the other nine units still get the project. The station should log the lost port once by name, write "Download Success" to ResDW.Txt and exit with status 0. The ten-unit run should also show that each unit really received the project.

Today the end-to-end command-line tests check delivery through `UnitsHoldingTheImage`. It stops the simulated units and compares each unit's `.download` dump with the demo image. The ten-unit test relies on that alone: it expects ten ": Download Success!" lines and every unit holding the download. Nothing at this level covers a unit that vanishes partway through, although the link layer is getting that behaviour now.

The link-level tests describe the fix. `LineCommRequestHangup` now drops the failed port's own name rather than the first listed one. It logs "Port COMn hung up!" with the slot prefix, and a second request for the same port, or a request for a port that is not open, changes nothing. `BitBtnFindCOMClick` now reports a port that cannot open and keeps searching the ports after it, instead of throwing. Those tests work against fakes and a rig. I also want one test that drives the real station from the command line with ten simulated units. In it COM5 hangs up at identity (`--hangup 5:identity`), so the other nine sit in slots around a gap.

That new test should pin down the outcome a user sees. The station exits within 60 seconds with status 0, and ResDW.Txt holds exactly "Download Success". The newest log has nine ": Download Success!" lines and exactly one line ending " C6: Port COM5 hung up!". The C6 is the slot label, which does not match the COM number, because the port list sorts names as text. Counting that line pins down that the port is reported once, even though more than one request may arrive for it. The units holding the image must be 1 to 4 and 6 to 10. This also checks that removing the wrong name no longer leaves a healthy unit out.

I also want to strengthen the ten-unit test. A `.download` dump only shows what a unit was sent, not that it could use it. So I give `UnitsHoldingTheImage` an optional `what` argument, defaulting to "download", so it can compare the `.chip` dump instead. The ten-unit station then gets `--runs 1 --run-gap 0 --report-gap 0`. Once the download puts a unit off-line, it programs one chip on its own from what it received. The default keeps the other callers, including the new hang-up test, unchanged.

There is a timing edge case here. A unit's stand-alone run may still be going when the station exits, so stopping the units at once could catch a chip half-written. Before comparing chips, the test should wait up to 30 seconds per unit for the "COMn runs done" output. Only then should it call the helper with "chip" and expect all ten. The helper stops the units, which is why the wait must come first. After that I still compare each `.download` dump with the demo image directly, so the download check is not lost.

I probably do not need to change the failing-unit and unwritable-result tests. Their expectations are about status and result text, which the hang-up work should not affect, though I should run them to confirm. The sim options `--runs`, `--run-gap`, `--report-gap` and `--hangup`, and the `StationFolder` constructor that takes extra arguments, need a look to make sure they exist in the form these tests assume.